When a piece of SQL handed to the SQLite backend holds more than one statement, only the first one runs. Everything after it is dropped without any message, and a condition written there silently stops limiting the records. Such text should be refused with a clear error saying that only one statement may be run at a time. A trailing semicolon, comments and whitespace must still be accepted. SQLite errors and step results should also be reported the same way as the other shared SQLite error paths, not through a raw message.

Today the SqliteStatement constructor calls sqlite3_prepare_v2 with a null tail pointer. SQLite compiles the first statement and quietly ignores the rest. The only empty-text check that follows is the null stmt_ test. If someone writes a second statement or appends more SQL after a semicolon, it simply disappears, and nothing tells the caller. The ODBC side is getting a one-statement rule too, so SQLite should refuse the same text.

I'll pass a tail pointer and inspect what remains with tokenizeSql, so that semicolons inside string literals or comments are not mistaken for statement ends. Spaces, comments and bare ";" tokens are fine. Any other token means a second statement. In that case I finalize the already prepared stmt_, set it to null so the destructor doesn't finalize it twice, and throw a DbError with "Only one statement may be run at a time." I compute the remaining length from sql.data() + sql.size() - tail, because sql is a string_view and may not be null-terminated. The tail check has to run before the existing "holds no statement" check. Text that is only comments still reaches that check, because the whole remainder is skipped.

Separately, fail() should go through guardedError and step() through guardedStep from SqliteGuard, so that SQLite errors get the same shared treatment as elsewhere. What exactly those helpers map still needs a look. Tests should pin down several cases. "SELECT 1; SELECT 2" must be refused, while "SELECT 1;", "SELECT 1; -- note" and "SELECT ';'" must be accepted. Empty or comment-only text must keep its existing error.